When a folder is listed again after something in it changes, every thumbnail is thrown away and rebuilt from scratch. Files that did not change lose their pictures and captions and have to be decoded again. That is slow for a large folder, and the page on screen blanks for a moment. A fresh listing of the same files should take over what each unchanged row already holds.

Today the model builds a row only from a QImage. makeRow pulls the ThumbnailSource out of the image through thumbnailSourceOf and takes the device pixel ratio from the image, then groups the row into a folder run with runFor. The row's source is therefore only as good as the image it came with. A row whose picture has already been dropped to save memory cannot be re-added without decoding it again. To reuse rows across a relist, I need a way to read out what a row knows: its source, the ratio of its run, and its picture if one is still held in m_images. I also need a way to append a row from those parts without an image.

I'll split makeRow so the image overload forwards to a version that takes the source and ratio directly. That keeps one path for run grouping and caption handling. kept(row) returns an empty value for out-of-range rows and uses a ratio of 1.0 when the row has no run. appendLaterKept falls back to appendLater whenever there is a picture, so noteImage still records it. It also falls back when the source is invalid, because a row with no picture and no source has nothing to offer. Only the picture-less case with a valid source builds the row from its parts, and it skips noteImage so the row fetches its picture on demand.

ThumbnailList needs thin wrappers around these. The browser needs file stamps to tell which files are unchanged. Tests should check that a row kept without a picture gets the same run and ratio, and that kept with a held image behaves exactly like appendLater.